Today newsbell can export its calendar to a file, but there is no way to say which weeks the export should cover. Users who want a bounded export, for example a few weeks of events to hand to someone, have no way to ask for that. The command line should accept a span given as a first and a last day, written YYYY-MM-DD, used together with the export option. A malformed date, a missing value, or a span given without an export file should fail with a clear message and the usage text.

Right now parseStartOptions feeds its arguments straight into a QCommandLineParser that knows two single-valued options, --export FILE and --calendar-url URL, and fills StartOptions from them, failing through fail() with the usage text on bad input. The new request is an option that carries two values, FIRST and LAST. QCommandLineParser only gives one value per occurrence. So either I make users repeat the option, or I pull the pair out of the list myself before the parser sees it. I would rather keep the natural "--weeks FIRST LAST" spelling, so I copy the given arguments, find --weeks, check that two values follow it and that neither starts with "--", and remove all three entries before handing the rest to the parser.

Each date must be a real day in ISO form. QDate::fromString with Qt::ISODate accepts it when valid, but I also want to insist on exactly ten characters so that only the plain YYYY-MM-DD form gets through. The usage string gets the new line and a note on the date form. Only the first --weeks is taken out. A second one would still reach the parser, which probably rejects it as unknown. That is worth checking.

After parsing, the range goes into options.weeks, and if no export file was given I fail with "--weeks needs --export FILE". StartOptions needs a WeekRange type and an optional weeks member, and the export code has to honour the range. Both are separate work. Tests should cover a valid range with --export, --weeks placed anywhere among the other options, a missing second date, a value that begins with "--", a non-date, an invalid day, and --weeks without --export, each failing with its message.